Several pixel test fixtures (status bar, list box, combined controls) each keep their own copy of an ink test and a loop that counts dark pixels in a window rectangle. The copies differ only in the darkness threshold. The counting should exist once, in the shared pixel rig, so the fixtures cannot drift apart.

Right now the status bar fixture defines a free IsInk that treats a colour as ink when its red, green and blue channels are each below 0x50. InkPixels walks y from y0 to y1 and x from x0 to x1, with exclusive ends, calls Probe for each point and counts the pixels that pass IsInk. The combined-controls fixture has the same code. The list box fixture has it too, but with a 0x60 threshold. The only real difference between the three is that limit, so I'll pass it in as a parameter instead of keeping three loops.

I'm adding InkPixels(x0, y0, x1, y1, limit) to PixelRig, next to Probe, with the same strict per-channel comparison and the same exclusive bounds. Each fixture keeps its own InkPixels wrapper and its own kInkLimit: 0x50 here and in combined, 0x60 in the list box. The existing call sites stay unchanged. The counts must come out exactly as before, so the current assertions are the check. No new test is needed.